Reading a disk's GPT state currently means each caller opens the raw device itself, checks for failure and builds its own error. The CLI partitions and repair commands and the partition window each repeat this. Give them one shared path-based way to read the GPT state, with consistent handling when no disk is chosen or the device cannot be opened.

Today `read_gpt_state` only takes a `byte_source_c`. So `run_partitions`, `run_repair`, `partition_window_c::read_gpt_state` and `on_repair_clicked` each create a `platform::raw_device_c`, call `open`, and handle failure in their own way. Only the window checks for an empty path first. Only the partitions command reports `device.error()`. The copies have already drifted, so I want one overload that takes a path, fills a `gpt_state_s` through a pointer and returns a bool. The error string is optional, so silent callers can pass nothing.

An empty path is treated as a failure and reported as "no disk was chosen". That way I never open "" and surface a confusing error. The device closes through scope instead of an explicit `close()`, and I assume its destructor handles that. It is worth checking that every caller's path really is the encoded device path. A test should cover three cases: an empty path returns false with that message, an unopenable path gives false with the device's error, and a null error pointer is tolerated.